The test module that starts processes at load time has a race: its load returns right after forking, often before the child has renamed itself, made itself undumpable, or exec'd the setuid program. Tests that check how the trial finds and ends these processes can then see a plain copy of the loader and pass or fail by chance. The odd-name child's name also barely tests name parsing. I want each shape's load to return only once its child has taken that shape, and the odd name to be one that can mislead a reader of a process's stat line.

Today `StartProcesses` forks, the child calls `Child(program)`, and the parent records the pid and returns straight away (or faults when built with TORVELIN_FAULT_AFTER_FORK). Nothing orders the child's `prctl(PR_SET_NAME, ...)`, `prctl(PR_SET_DUMPABLE, 0)` or `execl` before the parent's return. So the trial may look at the child while it still has the loader's name, is still dumpable, or has not yet become the setuid program. The odd name "helper\nd" only contains a newline. A reader that splits a stat line at the first ")" would still get it right. So I want a name holding ")", a newline and text that looks like a state and a parent: "x) S 1 \nd) S 1". That name fits within the limit PR_SET_NAME keeps.

For the wait I use a pipe made with `pipe2(..., O_CLOEXEC)`. The child closes the read end and holds the write end until it has taken its shape, then closes it. For the privileged shape, a successful exec closes it for me through O_CLOEXEC. The parent closes its write end, records the pid, and blocks in `read` until end of file, retrying on EINTR. I prefer this to sleeping or polling the child's stat file because end of file on the pipe marks the exact moment. It also covers a failed exec, since the child then closes the write end itself and sleeps. If `pipe2` fails I return without forking. If `fork` fails, the `child > 0` guard skips the read.

An exec alone does not mean the kernel has finished applying the setuid credentials as this process sees them. So for kPrivileged I also poll `kill(child, 0)` every millisecond until it fails with EPERM, up to 5000 tries (about five seconds). That is the condition the tests care about: the host can no longer signal the child. If the test runs as root, or the child dies (ESRCH), the loop simply runs out its five seconds. That is slow but bounded, and it is worth keeping in mind. The daemon shape returns earlier and never touches the pipe, and I leave it alone.

The header comment has to describe the new name, the wait, and the privileged return. The test side copies a setuid `.program` beside the row's own copy of the module for rows that name one, and has a command that runs the host with the children list hidden. That makes stat files the only source of information, which is where the odd name matters. Tests should pin down the host's message for each shape, that the odd-named and undumpable children are still found and ended, and that the privileged child is reported as unended.